The statistics forms (best sellers by category, unsold goods, member spending, best sellers, salesman sale lines, commission) each begin their constructor by copying every designer widget out of `ui` into a same-named member: the date pickers, buttons, grid, combo box, check box, radio buttons and tab bar. Each form therefore reaches the same widget by two names. Nothing keeps the copies in step with the form file, and the duplication makes the forms longer and harder to read. The forms should use the designer widgets directly, with the same behaviour as now.

In TfrmFlSort the constructor sets DateTimePicker1, DateTimePicker2, PageControl1, Button1 through Button4 and DBGridEh1 from their `ui->` counterparts. After that, every use goes through these copies. It passes the grid and three buttons to qm::setUpList, sets the large-result limit on the grid, connects Button1 and fills and wires the tab bar. FormShow resets the dates and the tab. opendata passes the picker dates to categoryStatement and resets the grid columns. Button1Click reads the current tab. The copies hold the same pointers that `ui` already owns, so they add nothing except a second name and an assignment block someone must extend whenever a widget is added.

My plan is to delete the assignment block and write `ui->` at each use. One alternative is to keep the members but set them inside the member-initialiser list. Another is to add accessor helpers. Both would keep the duplication the task wants gone. Reading through `ui` needs no new code and matches how Qt designer forms are normally used. ADOQuery1 stays a member because setUpList creates it and it is not a designer widget. The flag m_showing and the share value tc also stay, because they are real state and not aliases.

The order of construction matters a little. The grid, buttons and tab bar are already valid at the top of the constructor, since the old code read them from `ui` there. Whatever sets up `ui` must therefore run before this body, probably in FormWindow or an earlier initialiser, and switching to `ui->` keeps that assumption unchanged. The lambdas capture `this`, so `ui->PageControl1` and the date pickers are looked up when the lambda runs, just as the members were. Once the constructor assignments are gone, the pointer members probably remain declared in the headers but unset. They need a look and should be removed so no stale null pointer stays. The same edit goes through Tfrmunsell, TfrmCusSort, TfrmSellSort, TfrmtxMx (whose grid is DBGridEh2) and TfrmCaiSort, including its radio buttons. Any other form built on the same pattern should probably be checked too.

No behaviour should change, so a test should pin down the current behaviour. Opening the category form should show page 0 without running a query. Switching tabs afterwards should run the list for that tab with the grid's first column title set from it. The date range and combo choices should reach the statements as before. The commission form should still show its error for an invalid share value.